The late-binding benchmark compares calling a member directly with calling it by name and by dispatch id, but the overheads it reports are a few nanoseconds and are swamped by drift. Each way of calling is timed as a whole batch, one after the other, so the machine's speed can change between batches by more than the difference being measured. The argument values are also made once and sit at a fixed place for the whole run, while the object and result move every round. I want the three ways timed over the same stretch of time, with their values placed alike, so the overhead figures mean something.

Today each BindingCase carries three std::function<double()> members: direct, by_name and by_id. Each one runs per_call_on_copies over a full batch of kBatch calls. add_binding_rows calls the three in turn inside at_another_place, reversing the order every other round. The arguments, the Variant* pointers and the converted holders are built once in member_case, held in shared_ptrs, and captured by the lambdas. So for the whole run they live on the heap at one address.

I see two problems. The first is time. Direct, then by name, then by id each run a complete batch of 1600 calls in sequence. Any change in clock speed or cache state between batches goes straight into the subtraction n − d or i − d, and the quantity of interest is only a few nanoseconds. Reversing the order each round balances out what runs before a batch, but it does nothing about drift across the span of three batches. The second problem is placement. at_another_place moves the stack from round to round, so the object copies' surroundings and the result Variant shift, but the argument values stay fixed. Their position relative to everything else therefore varies only partly.

For time, the fix belongs in the timing helper. It should interleave the three calls group by group, where a group is the 16 KB of copies it already fills. That way every call type is sampled across the same stretch. I'm generalising it to per_call_on_copies_in_turn, which takes a pack of calls and returns an array of ns per call, and I'm keeping per_call_on_copies as a one-call wrapper so other users stay unchanged. Each group reassigns objects from the prototype before each call type, so no call sees an object another has already moved on. A case then exposes a single time(bool reversed) returning CallTimes. When reversed, I pass the calls as by_id, by_name, direct and unpack the result in that order. I have to be careful that the structured binding order matches the pack order, or the direct and by-id numbers would swap silently.

For placement, I'll build the values inside the timed function, on the stack of the round. A BatchValues struct holds a std::array<Variant, kMaxParams> of args, the pointer array, and the holder tuple converted from those args. I'm making it non-copyable because pointers refer into its own args. Only the plain given values stay shared, as a const vector copied in each round. The late() span covers sizeof...(I) pointers, which assumes arity never exceeds kMaxParams and that the given values number at least the arity. The copy into args would overrun if a case passed more than kMaxParams values, so that needs a look. Zero-arity members give an empty span and an empty tuple, which should be fine. Because I need the index pack for the struct's template parameters, member_case forwards to member_case_of with make_index_sequence, and call_direct gets the same places.

The capture of cls by reference and name as a string_view is carried over from the old lambdas. Presumably both refer to data that outlives the cases, but I should confirm that for name. I'm also dropping the odd capture of args and pointers in `late`, since the values now live in the round.

As for a test, the generalised helper should return, for a single call, exactly what the old per_call_on_copies did. Each call must be made count times on fresh copies, even when count is not a multiple of the group size. The reversed path of time must map its results back to the right fields of CallTimes.